A RESET_GAME from a viewport's interface script is held back until the whole game cycle ends, like one from the game's script or a room object. A reset leaves the viewports and their interfaces running, so an interface script should see the reset at once. Separately, object conditions (VALID_OBJECT, object equality) should treat an object that no longer takes part in the running world as no object. The check scripts and the debugger use for this should be cheap enough to run on every evaluation.

At present `cycling` is true for the whole of `cycle`, so `reset()` called from any script the cycle runs only sets `reset_requested` and takes effect when the cycle ends. The deferral exists so the game's script tree or a room object is not deleted while its script still runs. An interface is not deleted by a reset, so holding the reset back for it only delays it: an interface script that resets and then sets a variable sees the old state come back afterwards. I want `cycling` to cover only the stretch where the game's script and the maps cycle. The interfaces then get the reset at once. A test with a PARALLEL of RESET_GAME, a SET of score to 9 and a PAUSE should pin this: score ends at 9 for the interface and at the restarted 3 for the game script and a room object.

The conditions are meant to route object values through `contains_object` via a still-exists check. So `contains_object` has to be cheap, and its comment has to say what it means. I mean it to decide by following parents up to a character, an active room or an interface, without walking the whole world. An object made this cycle counts only once it has joined. Whether a kept reference's object is still alive is the ObjectRef's to tell, not this function's. So the reset test should check that a kept reference goes null, not call `contains_object` on a dangling pointer.